The trace back end is now chosen through a registry of back ends looked up by name, not through an enumeration, but the test support still speaks of the old enumerated values. The shared test header, the parametrised suites and the helpers that name back ends all need to refer to the registered back ends. Suites should still run once under ptrace and once under bpf, skip under bpf where BPF cannot be used, and keep their test names.

Today the test support header parametrises EachBackend over trace::Backend values and compares GetParam() against trace::Backend::bpf to decide whether to skip. TraceSetup defaults its backend to trace::Backend::ptrace. each_backend is a constexpr array of the two enumerators, and WorkloadUnder pairs a Workload with one. Once a back end is a registry entry looked up with trace::find_backend and passed around as a const trace::Backend*, none of this compiles, and every suite built on it breaks.

I will look up "ptrace" and "bpf" once, as inline const pointers in a small namespace inside the test support, so every test compares against the same two objects and never repeats the lookup by string. Comparing pointers works because the registry hands back one object per back end. The array can no longer be constexpr, since the pointers come from a lookup at run time, so it becomes an inline const array of those pointers. TraceSetup's default, the parameter type of EachBackend, backend_name's signature and the WorkloadUnder tuple all move to the pointer type. backend_name can then just read the entry's name, which probably matches the old "ptrace" and "bpf" strings, so test names stay the same. The other test files that spelled the enumerators need the same substitution, and bpf_unusable should set its options from the same pointer.

There is one edge case. If find_backend returns null for either name, each_backend holds a null, and backend_name would dereference it. That needs a look in the registry. The existing parametrised suites should still instantiate under both names, and bpf runs should still skip with a reason where BPF is unusable.